The app delegate exposes nearly all its internal state as public fields: menu item pointers, timers, rest flags, transient status text and expiry, and the reminder managers. The reminder-routing tests read and write these fields directly. They plant their own QActions as status items, flip isResting by hand, and build a private copy of the service wiring. This blocks tidying the delegate's internals without breaking tests. The tests should check the same routing, skip-feedback, status-line and teardown behaviour through the delegate's real menu and public operations, using the same setup the other app-level tests use.

The routing test now defines its own Fixture. It holds a FakeClock pinned to 2025-03-03 10:00, a fresh directory, Defaults, a StatsStore, fake alerts, screens and notification centre, WorkspaceEvents, and an AppDelegate built by value. The tests then reach into the delegate. They read hydrationReminderManager, pelvicFloorReminderManager, reminderNotificationRouter and reminderSkipFeedbackPresenter as fields. They assign stack QActions to hydrationStatusMenuItem and pelvicFloorStatusMenuItem. They compare transientStatusMessage and transientStatusExpiresAt. They toggle isResting to probe shouldDeferReminder. All of this stops compiling once the fields block in the delegate header goes private or disappears. That is the point of this cleanup, and it is why the other app-level tests are moving to a shared launched-delegate fixture.

I want this file on that same shared fixture rather than another hand-built copy. Setup, eventsOf, the clock and the fake centre then live in one place. The collaborators the tests really need (both reminder managers, the notification router and the skip feedback presenter) become narrow read accessors on the delegate. I could keep a few fields public for tests or add a test-only friend. Either one keeps internal layout as part of the test contract, which is what I am trying to undo.

The status-line test changes the most. It no longer injects actions. It takes the real status menu, finds the heading entries "💧 喝水提醒" and "🫧 提肛提醒", and checks the action right after each. That ties the test to the menu layout, and the comment should say so. It also proves the real menu items get updated, which injected actions never showed. The transient status check becomes a comparison of the displayed status with the toast line. I lose the direct assertion that it expires five seconds after being set. If that matters it belongs in a status-title test that can advance the clock. The deferral check uses triggerRestNow and stopRest instead of writing isResting, so it follows the real rest path. That path may open rest windows on the fake screens, and the fixture has to tolerate that.

The test where the delegate goes away keeps its intent: capture onReminderSkipped, shouldDeferReminder and onStateChange, destroy the delegate, then call them. With the fixture owning the delegate through a unique_ptr, resetting it does the destroying. The clock, store and centre stay alive, so the captured callbacks are what decide whether anything happens. After the reset, defer must return false, and skipped and changed must do nothing.

I am also dropping some brittle assertions. The copy-table size checks for 14 pelvic-floor and 15 hydration texts add nothing to the per-entry loops and break on every copy edit. The wait for all three toasts to close, with a 20-second timeout, is slow and timing-dependent. What stays is three shown signals, three windows, and the title of the second toast. The QMenu include is needed for the menu walk.

The tests should still pin down several things. Launch registers exactly two categories with their identifiers, actions and custom dismiss. The first reminders land 45 and 60 minutes after launch. A response completes on a later turn and counts exactly one pelvic-floor completion. A dismissal records one skipped event and shows one toast whose line comes from the right roast table. The real menu status lines read "💧 今日 1 杯 · 下次吨吨吨 45:00" and "🫧 底盘保养：已下线".